The rule for which bike models force a fixed number of ignitions per revolution and a fixed polarity is currently buried in the main form's control-gathering code. Other parts of the program that build or check parameter sets cannot apply the same rule, so they can disagree with the form. The rule should live in one place, behave exactly as it does today, and have its own tests.

Today GatherControls reads p[field::Bike] and branches on it. For 0 it takes PocPalcu and Polarita from the combo box and the radio group. For 1 to 5 it forces PocPalcu to 1, sets polarity to 0 when bike is 3 or less and to 2 otherwise, and pushes those values back into the controls by setting the combo to index 0 and the radio group to the polarity. For any higher bike value it does nothing, so the previous values stay. The plan is to move this into a helper in the params layer. The helper applies the rule to the parameter block and reports one of three outcomes: the user chooses, the values are fixed, or they are kept. The form then only switches on that outcome. In the fixed case I refresh the controls from what the helper wrote, not from constants copied into the form, so the two cannot drift apart.

One edge needs care. The old code hardcoded combo index 0 for code 1. I now go through PocPalcuItemFromCode, so I must check it maps 1 to 0. Polarity is still passed straight through as the radio index, as before. Tests should cover bike 0, 1 to 3, 4 to 5 and values above 5. They should also show that values above 5 leave PocPalcu and Polarita untouched.